When a tool sends its progress records ("percent<TAB>text") while it runs, they land in the handler of the window they were addressed to. That window then counts a progress record as if it were the tool's report. When the runner's window has already gone, the record is refused or taken as unclaimed. A receiver also cannot tell which process sent a record or which window it was meant for. It should be possible to route all progress records to one place, whatever the window. Every record should also carry its target handle and the sender's process, so that a report can be matched to the tool that sent it.

Today `ProcessPending` takes a record that is ready and picks a handler by window number alone. It uses the registered window if there is one and the unclaimed handler otherwise. The record's identifier plays no part in that choice. So a `kToolProgressIdentifier` record goes wherever a report would go, and a window waiting for a report cannot tell it apart. I want a per-identifier override. When a copy-data record that has data carries an identifier for which a handler is set, that handler wins over the window's or the unclaimed one. This applies only within this instance's handle range, so a foreign instance's handle is still answered with 0. The override goes on the server, not in each window's handler. That way every window, including one already unregistered, gets the same treatment, and no handler has to filter progress out itself. A null handler removes the entry, which fits how `SetUnclaimedHandler` is handed a `Handler`.

For matching, the record needs two fields that the receiver fills and that never travel on the wire: `handle` and `senderPid`. The handle is already in the `Ready` item, so copying it into the record when the read completes is enough. The pid should come from `SO_PEERCRED` at accept time, read once and stored on the `Connection`. It reflects the process as it connected, which is the tool itself. If `getsockopt` fails, the pid stays 0, and the header comment documents 0 as "cannot tell".

There is a subtlety in `ProcessPending`. At present it does a single `epoll_wait`. A connection accepted in that pass is only watched afterwards. So a sender that connected, wrote its whole record and closed has its data read only on a later call. A caller that calls once and then asks "is anything left?" gets the wrong answer. I plan to loop up to 4 rounds, running another round only while a round actually accepted something. For that, `AcceptAll` has to return whether it accepted anything. The cap keeps a flood of connects from pinning the loop. Records still pending after the rounds are picked up on the next call, as before.

Some edge cases. A progress record addressed to a handle that was never registered, or to one since unregistered, must still reach the identifier handler. A progress record with `hasData` false, or one that is not a copy-data message, keeps the old routing. Once the identifier handler is removed, progress falls back to the window's handler again. The pid must be the real sender, not merely our own pid. Checking it against a child process proves that.

Beyond this file, the header needs the new fields and the `SetIdentifierHandler` declaration with its contract. The program side, probably the batch runner, still needs a look to actually install the progress handler and to use `handle` and `senderPid` when it matches reports to the tools it started.

The test should register one window and also unregister another, then set a progress handler that answers 7. It should check that progress sent to both handles gets 7 and is recorded with the right `handle`. A normal report should still reach the window with answer 1, with `senderPid` equal to `getpid()`. A spawned helper tool's report should carry the child's pid. Finally, after the handler is cleared, progress sent to the window should get the window's answer again.